When a PhotoCD file fails to convert, the debug listing only prints "[ERROR] Unable to convert the file!" and says nothing about why. The decoder may not have started, may have hit the time limit, may have exited with an error, or a later step such as resize, watermark or saving may have refused the picture. We want each failed file to report its reason, for example "Reason: the decoder failed with exit status 1". We also want conversion to stop depending on shared global job and progress state, so that files could later be converted on several threads at once.

Today `convertFile` returns a bool and writes into the global-style `JobState`: output size, source and output depth, and output path. `ConversionWorker` walks `g_fileSet`, updates `g_progress` under `progressMutex` and prints the generic error line. Every failure looks the same. `extractLargestSubimage` throws away how `extractSubimage` ended, apart from noticing a timeout. The transformation chain passes raw `FIBITMAP*` through steps that may return nullptr, and nothing records which step did. `saveOutputFile` just says yes or no. The failure reason is lost at every layer, so there is nothing to print.

My plan is to have `convertFile` return a `FileOutcome` that carries a failure kind plus whatever detail fits that kind. For the decoder that detail is the failure text, the timeout seconds, or the exit status and signal. For a refused step it is the step's name, and for a save failure it is the write failure text. `extractLargestSubimage` returns the `ProgramEnd` of its last run. When neither convert's picture nor the Base fallback loads, a `withoutPicture` helper maps that end to an outcome. If the decoder finished but a picture file exists, the problem is an unreadable picture, not a failed decoder. If the work folder could not be made, I seed the decoder end as NotStarted with the folder's failure text, so the report still explains itself. This relies on `createPrivateTempFolder` returning a struct that carries its own failure text. The second extraction, for a subimage worth reading, also updates `decoder`, so a failure there is attributed to that run.

In `runTransformations` each step takes and returns a `BitmapHandle`. After every step that can return nothing, I stop with a named refusal: rotation, resize, adjustment, greyscale, threshold, dither, frame, watermark and bit-depth conversion. `flipPicture` has no check in the new chain. Width and height are taken once after resize, which matches the old code, where frame and watermark used the size after resize. The old `isSameFile` check becomes an explicit NameClash outcome rather than a silent false.

To make the function re-entrant I split per-file data into a `FileJob`: input path, relative folder, source and output depth, size, random number, counter and output path. `JobState` stays const. The output depth now comes from `outputBppFor(job, file.sourceBpp)` instead of mutating the job. The watermark font is passed in so it is loaded once per run rather than reached through shared state. `namingFactsOf` takes the file as well as the job, and `setOutputFileDate` takes the file instead of the job. Because the transformation functions' signatures change to handles, their headers and bodies must change in step.

The worker loop leaves this file entirely. I expect a `ConversionRun` class elsewhere to own the file loop, progress, numbering and debug printing, including the new "Reason:" line. The batch driver builds a `FileSet` locally instead of filling `g_fileSet`, then calls start and finish. Includes that only the loop used (`file_gate`, `signatures`, `text`) are dropped here. The counter and random number must still advance only on success. That logic now lives in the run, and I need to confirm it there.

Tests should pin down two things. A failing broken.pcd in debug mode must print the reason line, "the decoder failed with exit status 1", between the error line and "Conversion stopped". The naming test run through `ConversionRun` must still give two conversions and a file counter of 3 when the middle file's output path is blocked. It would be worth adding a test for a step refusal and for a timeout message that carries `g_decoderTimeoutSeconds`.